The repair tool treats every file as EDF, so it mishandles BDF and BDF+ files. It forces annotation signals to the 16-bit digital range of -32768 to 32767, writes "EDF Annotations" and "EDF+" marks into BDF headers, and misses BDF+ annotation signals. It should recognise BDF from the version field and apply BDF's own sample range, annotation label and plus mark. It should also correct a BDF file that carries an EDF+ mark, so BDF recordings come out valid instead of damaged.

In the thorough repair, settleAnnotationSignals checks for EDF+ and then looks for signals whose label matches a fixed "EDF Annotations". For each one it writes the digital minimum and maximum as the literals "-32768" and "32767". The annotation-mark and timekeeping repairs also write "EDF Annotations" and "EDF+C" as fixed strings. For a BDF file all of this is wrong. The digital limits must follow the file's format. The label and plus mark must be the BDF ones. isAnnotationLabel now needs the header to know which label to expect.

A data format description read from the header already supplies digitalLowest, digitalHighest, plusMark and annotationLabel, so I take the values from dataFormat(header) and do not branch on EDF versus BDF here. One case needs a step of its own: a BDF file whose reserved field says "EDF+C" or "EDF+D". hasForeignPlusMark detects this. I handle it in a new settleForeignPlusMark, run after the decimal-comma fix and before the record layout and annotation mark are settled, so the later steps see the corrected mark. If some signal carries the BDF annotation label, the file really is BDF+, and I overwrite the first four bytes of the reserved field with the format's plusMark. That keeps the C or D that follows. If no signal carries the label, the mark is baseless, so I clear the reserved field.

Tests should pin down three things. A BDF file marked EDF+D with a BDF annotation signal keeps D under the BDF plus mark. The same file without an annotation signal ends up with an empty reserved field. A BDF+ annotation signal gets BDF's digital limits, not the 16-bit ones. Plain EDF files must repair exactly as before.